When I minimize or restore one of the program's windows from the desktop (the taskbar, or the window manager's own button), the change often does not stick. The window snaps back to the state it had before, because the presenter pushes its own view of the window onto the desktop before the program has acted on the request. Slow programs are hit hardest. The desktop's minimize or restore should win once the user makes it. If a program never follows the request, the layer's state should take over again after a while, so a window is not stuck between two states.

Today HandleWindowEvent records the desktop's new minimized state in the Shown entry. If IsIconic disagrees, it posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE to the hwnd. That post is asynchronous. On the next Sync the code reads IsIconic again, and it still reports the old state because the program has not handled the command yet. Minimize(s, minimized) is then called with that stale value, which pushes the desktop window back to where it was. The desktop's change is undone by our own layer.

I'll add a desktopStateAt stamp to Shown. HandleWindowEvent sets it to the SDL ticks when it posts the command. It clamps the value to at least 1 with std::max, because 0 means "nothing pending" and SDL_GetTicks can return 0 early on. While the stamp is set, Sync keeps using s.minimized instead of IsIconic. It clears the stamp in two cases: once IsIconic agrees, or once more than kDesktopStatePatience has passed, which I'm setting to 5000 ms. The timeout matters because a program may refuse SC_MINIMIZE, and without it the desktop state would override the program for ever. Other options would be to stop calling Minimize from Sync entirely, or to ignore Sync for a fixed number of passes. The first breaks windows the program minimizes itself. The second depends on how often Sync runs rather than on time. The unsigned subtraction on the tick counter also stays correct when it wraps.

The stamp is set only when a command is actually posted, so a matching IsIconic leaves nothing pending. A test should minimize from the desktop side with a program that is slow to respond, and check the window stays minimized across several Syncs. The same should hold for restore. With a program that ignores the command, the layer's state should come back after the patience window. The test setup also needs openbox to be reliably managing windows before such drags and minimizes run.